When a grab is stopped right after the last page of a book is taken, the checkpoint for that page is already saved but the book is not yet closed. On resume, that last page should not be downloaded and written again. The book should only look for a next link, find none, and end complete with the text unchanged. The same flow should also support updating a finished book with its new chapters.

Today DownloadScheduler::startHeadBook resumes from the checkpoint's nextUrl. It hands that URL to BookGrab::start together with the writer's pageUrls. If the checkpoint's nextUrl is the page just written, a resume risks grabbing that page again. My plan is to have the checkpoint say whether nextUrl is a page already held (afterNextUrl). When it is, and pages are greater than zero, I set m_heldPagePending and remember m_lastPageUrl. The grab then visits that page only to follow its next link, and it reports heldPageFollowed instead of a completed page. I prefer this to dropping the last page from the file and re-fetching it. With script links, the link can only be found by loading the page anyway, and the page must not be written twice. The checkpoint also keeps the book file path, so a book taken up again writes to the file it was finished in.

The scheduler test pins down the plain case. It stops when progress reports 5 pages, the run ends Stopped, and the book holds chapters 1 to 5 with PagesDone 5. On resume the run ends Complete, the text is still 1 to 5, and the queue is empty.